The project-local includes at the top of this clock test file are out of alphabetical order: settings and ui/clock headers sit ahead of locations and platform. Sorting them keeps the block consistent with the rest of the codebase and makes later additions easier to review.

The quoted includes after the Qt headers currently begin with settings/clocksettings.h and the two ui/clock headers, then locations, then settings/filesettingsstore.h, then platform and the support helpers. The two settings headers are split apart and ui/clock comes before names it should follow. That is probably left over from headers appended by hand, and it is the kind of thing a formatter with include sorting would flag. I'll reorder the block purely alphabetically by path: locations, platform, both settings headers, the support headers, and the ui/clock headers last. I won't move anything into a new group, since the existing block is flat.

The same set of headers stays, so behavior does not change. The one risk is hidden dependence on include order. If a header only compiled because something earlier pulled in its dependencies, reordering would expose it. So this test file has to build cleanly afterwards, and I'll check that the test still compiles and passes unchanged. No new assertions are needed.